Write operations on a Vyn controller need a read-write FSA handle, separate from the controller's normal adapter handle. Today nothing in the tests guarantees where that handle lives or how long it stays open. We want it kept per controller: opened on demand, replaced cleanly when reopened, and closed with the controller. An object with no controller of the family must quietly get no handle. A refused open must report the API status and print the usual FSA API error line naming the read-write open. This behaviour should be pinned by a test so it cannot drift.

The adapter already manages its ordinary handle through fsaOpen, and the handle scopes header provides a grabber for the write handle that other code uses. Write commands want a handle opened with FSA_ACC_READ_WRITE. If the adapter keeps that handle as a saved second handle next to adapterHandle, its lifetime is tied to the controller. The alternative is opening and closing it around each write, which costs an extra FsaOpenAdapter2A and FsaCloseAdapter on every call. The contract to pin is simple. getSavedWriteHandle is null until openSavedWriteHandle is called. After that it is non-null and differs from getAdapterHandle, and UtilGetContextFromHandle on it reports the read-write access mode.

The edge cases are what matter. Calling openSavedWriteHandle a second time must close the earlier write handle rather than leak it, so after the reopen I expect exactly one FsaCloseAdapter and a handle still present. When the adapter is destroyed, both its own handle and the saved write handle go, which makes three closes in total. A FsaWriteHandleGrabber built over a plain PhysicalDevice with no family controller above it should return null. It should log nothing mentioning FSA_ACC_READ_WRITE, since that case is normal and not an error.

For a refused open, I script FsaOpenAdapter2A to return 475 and build a VynAdapter from a crafted record with no parent. The grabber must then yield null, leave 475 as the Ret's API return, and log exactly one line reading "*** FSA API Error: FsaOpenAdapter2A(FSA_ACC_READ_WRITE) fsaStatus=475 ***". That message only stays stable if every site formats it the same way. So the copies of kApiErrorFormat, the resource text and the busy text in the adapter sources and in VynSystem move into one shared set of texts under vynerror. Probably the grabber should use that same API text.

One more related fix: takeOverHandle currently hands over any VynAdapter's handle, even one that never opened. It should skip adapters whose getAdapterHandle is null, so reuse is never marked on a handle that does not exist. The test itself needs the context, handle-scopes and PhysicalDevice headers. It relies on ScriptedFsaExports counting FsaCloseAdapter and on errorCount matching the logged text.